Product-profile keys such as the Setup section, the Language and AppName keys, and the "Chinese"/"English" section names are spelled out as string literals in many places: process settings, the language choice, the product dialog, the main frame and the product step. If one spelling drifts, language detection, titles or registry lookups quietly break. The product profile should be read through one shared definition so every reader agrees.

Right now ProcessSettings::Initialize reads "Setup"/"Language" directly and treats the language as Chinese only when the string equals the literal "Chinese". Title() picks the section from IsChinese() as "Chinese" or "English", and SetupAppName() reads "Setup"/"AppName" itself. The same literals show up, each written out again, in the language-choice storage, the product info dialog, the main frame and the product step. Nothing ties them together, so a typo in any one place just returns an empty value with no warning.

I'm adding a shared product_profile header with the section and key constants, LanguageName(Language), a SetupAppName(profile) helper and the registry key helper, plus a type-name helper beside the product step, and moving every reader over to it. Local copies like kSection/kKey or kSetup go away. Because Title() now uses LanguageName(language_), it reads the same section Initialize compared against. A test should check that a profile with Language=Chinese gives Chinese, the chHelp file and the Chinese Title, and that an empty or unknown value falls back to English.